loadVariables aimed at a text field does nothing today. Only movie clips receive loaded variables, so a field created with createTextField never gets the name/value pairs from the file. I want a text field to take the loaded variables as its own properties, as a clip does. A plain object made with InitObject should still not be a target and should trigger no fetch, so content that relies on either behaviour works as expected.

In requestUrl, when a fetcher is set and flag 0x40 is present, the target is resolved and cast to MovieClip. A load is queued only if that cast succeeds, so a text field never gets a pending load. completeVariablesLoad also depends on loadTarget, which returns a MovieClip, so even a queued entry would not reach a field. My plan is to cast to DisplayObject instead and queue a variables load for any display object. A movie load still needs isTimeline(), because only a clip can host a movie. At completion, I keep loadTarget so level targets work as before. When it finds nothing and no level is involved, I resolve the stored dotPath through m_vm->resolveTarget from m_root and decode into that avm1::Object. The kData event is queued only when the target is really a MovieClip, since a field gets no clip events.

The plain-object case matters. The object from InitObject probably does not resolve to a DisplayObject, so no load is queued. I still need to check what the fall-through after that branch does, to be sure it does not fetch. The test builds a field t and an object o, and points a variables load at each from frame one. On the next frame it traces t.a, t.b and o.a, expecting "1", "2", "undefined". It also asserts that vars.txt is requested exactly once.